The main window offers no way to reach dues. The Tools menu ends with the export and e-mail items. A treasurer cannot record a member's payment or see who is due for renewal from the main window. Two Tools entries are wanted, "Record Dues Payment..." and "Dues and Renewals...", set apart by a separator and each opening one window only. Choosing to record a payment from the renewals window should open the payment window on that member, ready to type the amount. F1 in each window should open its part of the dues help page.

Today the Tools menu in the main window stops at "Copy E-mail Addresses". The tests in this file pin that list exactly, item by item, with each item's object name. Nothing in the main window opens either dues form. I am adding two entries to the menu table after a new separator, T4: "Record Dues Payment..." as mnuToolsRecordPayment and "Dues and Renewals..." as mnuToolsDues. Each gets a new MenuCommand value, RecordDuesPayment and DuesAndRenewals. frmMain::run sends these to new openRecordPayment and openDues methods.

Both windows should follow the single-instance rule the other child forms keep. So I am holding them in QPointer members, m_recordPayment and m_dues, and going through showChild, the way openRecentlyDeleted does. The dues window exposes a recordPaymentFor signal carrying a member id. openDues connects it in the showChild setup callback, so the connection is made once, when the form is created, and not on every raise. The handler calls openRecordPayment(id) inside skipOnFailure, matching how the history request from the deleted-members window is handled.

openRecordPayment needs care when its window already exists. Members may have been added or renamed since its list was filled. So when m_recordPayment is live I call FillMemberList before raising it. Then, if an id was passed, I call chooseMember on it. The plain menu route passes an empty id, so it refills the list and raises the window without calling chooseMember. I considered opening a fresh record window per request, but that would break the one-window rule. A member picked in the renewals list should simply retarget the window that is already open.

The menuBar data row for Tools has to grow to include the T4 separator and the two new items. The QStringList no longer fits on the line after "mnuTools", so it moves onto its own lines. The f1OpensThePageOfTheWindow data gains two rows: mnuToolsRecordPayment maps to dues.html#record, and mnuToolsDues to dues.html#renewals. Those anchors have to exist in the help and be what each form reports. That still needs a check in the dues forms.

The main new test is duesWindowRecordsForItsMember. It inserts two members, M-1 Ashby and M-2 Brook, then opens the dues window from the menu and confirms the active subwindow holds a frmDues. Emitting recordPaymentFor("M-2") must make a frmRecordPayment the active window. Its payingMember must be M-2, and focus must sit on txtAmount. That last point depends on chooseMember moving focus there, which I still need to confirm in the form. Emitting again for M-1 must change the same window's member, not open a second one. Triggering mnuToolsRecordPayment afterwards must leave exactly two subwindows, with the record window active again.

Outside this file, the test depends on the dues headers being included. It also depends on payingMember and txtAmount being reachable from a test, and on the emitted signal being public. The benchmark driver gains its own dues section, with payment seeding through sqlite3, but the main-window behaviour does not depend on it.